The caret and selection can be placed far past the end of a line, out to the global column maximum, even when the line is long or typing may only pad it so far. Places should stay within what each line allows. Read-only editors also need every editing path, paste included, to refuse changes consistently.

Today ClampedPlace clamps the line into the document but clamps the column only against the fixed MaximumColumn. That ignores the line itself. A long line's real end can be past that constant, and a short line should only accept columns up to where typing may pad it. I want the column bounded per line, so I clamp the line first and then clamp the column against a new ColumnLimit(line). SetTopLeft used to go through ClampedPlace for scrolling. That would now tie the window to one line's limit, so it needs its own clamping: up to MaximumColumn, or the longest line in the visible rows from the requested top. That is why LongestLine now takes the top line as an argument.

Paste and PasteIntoRows test !OptionsValue.Modifiable directly. I'm switching them to a ReadOnly() helper so that they match the other editing entry points getting the same guard. Tests should check a click past the end of a short line, a click past MaximumColumn on a long line, and that paste leaves a read-only document unchanged.